Several lines in the failure-message code run past the project's line-length limit. The `file_in_the_way` message and the `not_ordinary` message are the clearest cases. Reformat them to fit the formatter's column limit so the source matches what the formatter produces. The message text users see must stay exactly the same.

In `message(const Failure&)`, two returns are written on one line: the `file_in_the_way` case and the `not_ordinary` case. Both joins end in a long Chinese literal, and those literals carry the lines well past the column limit the rest of the function keeps to. The `missing` and `empty` cases are already wrapped, with continuation lines aligned under the expression. The function does not otherwise look hand-formatted, so my guess is these two lines were simply never run through the formatter. The wider project probably has similar drift in its tests and command-line code, and those files likely need the same treatment.

The fix is purely layout. I break each expression after the `+` that follows `file` and indent the continuation to line up with the start of the expression. I keep every literal and every concatenation in the same order, so the string each case builds is unchanged. I considered rewording or splitting the literals to shorten them, but that would change what users read, so I rule it out. Existing tests that compare whole messages should keep passing without edits. That makes them the check that the output is byte-for-byte the same.